Two score servers pointed at the same database file can both open it and write at once. The second should refuse to start with a clear message. Side tables such as the data collector's datagroups and the tell-a-friend rows also grow without limit and should keep only their latest rows.

Right now CScoreDatabase::Open only calls sqlite3_open_v2, so nothing stops a second server from opening the same file. SQLite's own locks serialize transactions but don't enforce a single writer. My plan is to open the path separately in Open, take an exclusive non-blocking flock on it, and keep that descriptor in a new member, m_nLock, for as long as the database is open. If the flock fails, Open returns false with an "in use by another score server" message. A new Unlock releases it, and it has to run on every failure path after the lock is taken (a sqlite open error, a schema error, quick_check) as well as in Close. flock locks are a different kind from SQLite's, so the two don't interfere. I'll update the Open comment to say it also fails when another server holds the file.

For pruning, InsertKept already deletes rows with id at or below the last rowid minus keep. I'll pull that into a free function, ScoreDatabase_KeepLatest(db, table, keep), declared in the header. That lets the data collector and tell-friend code call it on the raw sqlite3 handle they get inside WithDb, under the caller's lock. Tests should check that a second Open of the same path fails while the first is open and succeeds after Close, and that only the latest keep rows remain.